When a log file is cut short, for example by a full disk or a killed job, its last line has no line feed. Today that line is still read as data, even though its last number may have lost digits (0.12 might really be 0.123). Such a file should be rejected with the line number and a clear message. A harmless whitespace-only tail should still be accepted.

The analysis writes a line feed after every line it produces, so a final line without one can only mean the output was truncated. readLogLine already rejects a line that holds a NUL byte through failAtLine, giving the path and line number. It cannot catch truncation, though, because LineReader gives no sign of whether the line it just returned ended with a line feed. I plan to add a lineEnded field to LineReader, set by readLine. readLogLine then fails on an unterminated line only if that line has a non-space byte. I put the check in readLogLine rather than in the code that parses numbers, so every caller gets it and no single field has to guess whether it was cut.

A trailing run of only spaces or tabs carries no data, so it must not trip the check. The LineReader test should assert lineEnded is true after a normal line and false on a final "last" with no line feed. The SamplePasses test should expect the "file looks cut short" rejection for "0.12" with no newline, passing 16, the length in bytes of the first line, to the rejection helper. It should also expect status -1 when the file ends in " \t", which is probably the normal result for a run that does not fail.